The README and the manual page show status bar configurations (a JSON "exec" entry, an "exec =" line and a "command=" line) for running zav-remote as a watch. Nothing checks these examples against the real command-line parser, so a renamed or changed option would leave users with broken sample configs. The documented examples should stay accepted as watches with a non-text output format.

The tests already drive parseCommandLine and compare the resulting CommandLineRequest against expected actions and formats. The documentation, though, is free text that nobody parses. Each of README.md and packaging/zav-remote.1 holds three kinds of bar snippet: a JSON-style "exec": "…" entry, an "exec = …" line and a "command=…" line. If an option is renamed, those snippets go stale without anything failing. I want a test that reads both files from ZAV_SOURCE_DIR, pulls each snippet's command out with a regular expression, splits it the way a shell would using QProcess::splitCommand, and runs it through parseCommandLine.

There are a few details to get right. The man page escapes hyphens as "\-", so I replace those before matching. The "exec =" and "command=" patterns anchor on a preceding newline so they only catch line starts. Each pattern has to match in both files, which makes a missing example fail too, not only a wrong one. The assertion pins down that the action is Watch and the format is not Text, since a bar needs structured output. I use the pattern or the captured command as the failure message so it is clear which snippet broke. The build probably needs ZAV_SOURCE_DIR defined for this test target, and that still needs a look.